When a catalog table is restricted to a range of an indexed column (for example, jobs by start time), the SQLite query we issue uses the index, but SQLite then sorts all matching rows by the table's index column in a temporary tree before returning the first one. On large ranges this delays the first record and reads rows scattered across the file. We want range-restricted reads from SQLite catalogs to come back in key order with no sort step. Other databases should behave exactly as they do now.

Right now BuildQuery turns each restriction into a plain `column BETWEEN ?lo AND ?hi` in the WHERE clause and then appends ORDER BY on the table's index field. SQLite has no statistics for our catalogs, so it walks the starttime index, looks up each row, and sorts the whole result in a temp B-tree to satisfy the ORDER BY by jobid. The index itself is fine. The cost is the sort, which keeps the first row from arriving until the last one has been fetched.

When the ordering key is the INTEGER PRIMARY KEY, every index entry already carries it. So I can rewrite the range as `jobid IN (SELECT jobid FROM jobs WHERE starttime BETWEEN ...)`. SQLite gathers the rowids from the index and then reads the rows in rowid order, with no sort. This only holds under specific conditions, and other backends don't need it. So I'd rather ask the source than hard-code a dialect check. I'll give Source a virtual that returns false by default. The SQLite source answers it from pragma_table_info and pragma_index_list/index_info and caches the result per table, column and key. Both fields must be plain columns, meaning no expression and no timestamp conversion, because otherwise the subquery would not be on real columns. The table must have exactly one pk column, an INTEGER named as the key, and some index must lead with the restricted column. Ranges that don't qualify stay in the ordinary WHERE list, and the pushed-down filter stays outside the subquery.

BuildQuery needs the Source instead of just the Dialect, so InitFor and SelectFor change to pass it. The test should pin the new SQL text for the jobs starttime restriction. It should also check that the plan still names jobs_starttime and contains no TEMP B-TREE, and that the grabbed records are still exactly the jobs in range.